When a web reservation is modified after registration, the Waiting and Left change states are handled by two nearly identical branches. Both set the reservation to Changed and return. They differ only in the staff message. The two paths should be joined so they cannot drift apart, while each state keeps exactly its current text and the existing translations still match.

Right now the check on ChangeState has one block for Waiting and another for Left. Each sets r.state to WebReservationState::Changed, calls set with a StaffText built from number and rooms, and returns. Only the trailing phrase differs: "in attesa di decisione" for Waiting and "scheda non aggiornata" for Left. Any later change to how a changed reservation is marked would have to be made twice. I want one condition covering both states, with a single state assignment and a single return.

The message is the part that must still vary. I could put the ternary inside one StaffText::of call and pick between two format strings. I won't, because QT_TRANSLATE_NOOP needs to wrap a literal for the translation extractor to find it. So I choose between two complete StaffText::of calls, each with its own literal. The Left literal is currently split at a different point ("(n. " then "%1, camere %2)"). I will re-split it the same way as the Waiting one; the joined source text stays the same, so the existing catalogue entries should still match. A test should check that Waiting and Left both end up Changed with their own text, and that every other change state still goes on to Registered.